When bills are rated by a price list, the printed bill still does not say enough about a customer's lines. A line that made no call in the month pays its plan's fee but is never named. Nothing shows how much of each call the line's allowance paid. The bill should name every line the customer has in the lines file, calls or not. It should show each rated call's destination and band, and each line's allowance and what its calls used of it. Customers can then check their fees and allowance line by line.

Today `cobra_pela_lista` gets the lines of the lines file as a span of `LinhaComPlano` and uses it to charge each line its plan's fee in each billed month. It then discards that span, so `Contas` keeps no record of the lines, and the code that prints the bill cannot name a line that has no calls. The rating step gets `p.da_franquia` for each call but only adds it into the bill's `franquia_usada`. `ChamadaCobrada` keeps `centavos` and `cobrados`, not the allowance share, so the allowance cannot be split by line. `LinhaComPlano` also holds only a customer code and a plan, with no number to print.

I will give `ChamadaCobrada` a `franquia` count: of its billed seconds, those the allowance paid. I will give `LinhaComPlano` a `linha` index into `Contas::textos`, defaulting to 0, and move the struct above `Contas`. `Contas` then gets a `linhas` vector, which `cobra_pela_lista` fills at the end, stable-sorted by `cod_cli` so each customer's lines keep their order from the file. I prefer keeping the lines in `Contas` over handing the printer a separate list. The bills already travel as `Contas`, and the line numbers belong in its `textos`, where the caller that builds the list stores each number as shown. That caller, the bill layout (columns for destination and band) and the lines table (which needs to keep the number as typed) all change with this.

Edge cases: without a price list `linhas` stays empty and the bill looks as before. Bills that keep only totals have no calls, so there are no per-call allowance figures for them. A test should check a few things. The `franquia` values of a bill's calls should add up to its `franquia_usada`, and each should be no more than that call's `cobrados`. `linhas` should come out grouped by customer in file order, and a line without calls should still appear.